Two canvas visibility and redraw problems need fixing. An image that sits partly above the top edge of the view (for example at y = -2 with height 8) must still be reported as in view, just like one that is fully inside. Particle entities also need to mark the area they draw on as changed every time they tick. Otherwise newly emitted or moved particles may not be repainted until something else dirties that region. The redrawn area should cover every live particle, grown by half the particle size on each side.

The in-view test already rejects blocks off the right and bottom edges and accepts one fully inside. What is not pinned down is a block that crosses the top edge with a negative y. I want the rectangle-meets-view check to treat any overlap as visible. I will confirm that the comparison against the top bound uses the block's bottom edge, not its top. The test adds an 8×8 image at (20, -2) and expects it to be in view, alongside the existing right, below and inside cases.

For particles, a tick can emit and advance particles without telling the canvas. After the first render the canvas then has nothing dirty, and new particles never reach the surface. The fix is to collect the bounding box of the live particles in layer coordinates during the tick. Each particle is grown by half the particle size so the whole sprite is covered, and the result goes to the canvas as one invalidation. This is better than invalidating the whole entity box, which would waste redraws on large emitters. It is also better than one rect per particle, which would flood the dirty list. I still need to check what happens when no particles are live, and whether particles that die during the tick should have their old box invalidated too.

The test builds a 4×2 entity at (20, 20) and renders once to clear the initial dirty state. It then emits two particles with origin x 0 and 10 and ticks past the emission interval so that two are live. It expects exactly one dirty rect, with left 18, right 32, top 19 and bottom 21. That pins down both the translation into layer space and the half-size margin.